Converting a batch of many small log files is slow on a busy machine. Each small file makes two handovers to the background writer thread, and a thread that the system wakes late can take longer than the scan itself. A file whose output fits in one chunk should finish without waiting on that thread. Pipe output must still behave as it does today.

Today TSentenceWriter gathers sentences into FFilling, starting from the preamble. Once the output exists, it hands chunks to a worker thread that writes them, so the scanning thread can keep yielding and memory stays small. When the output exists, Commit always calls HandOver(TJob::Commit, false) and, if that succeeds, waits for the worker. So even a tiny file goes through the thread at least for the final write and commit. In a large batch of small logs, those handovers and wake-ups dominate. For a file, a write of one chunk goes straight to the system's cache and never waits for a reader. Doing it on the calling thread is therefore cheap and cannot block on a reader the way a pipe can. I add an ofFile constructor flag, stored in FOfFile and defaulted to false. In Commit, when the output is a file, FOutput exists, and FWorker.Started() is false (nothing has been handed over yet), I write FFilling.Bytes() and commit directly.

I do not apply this to pipes. A pipe whose reader reads nothing would stall the calling thread, and only the worker path can be interrupted by stop. ConvertOpenInput needs the flag passed through: ConvertFile passes true and ConvertStream passes false. A test should check that a one-chunk file gets written and committed with the worker never started. It should also check that larger files and pipe output still go through the worker.